When an own level is started from the map, its briefing dialog still shows the campaign's record tables. Those records belong to the campaign and say nothing about this level, so they mislead the player. For own levels, the briefing should leave those tables hidden.

Right now ModeGame::FillBriefing fills the briefing dialog from the level and the strings whenever both the dialog and the level exist. Whether the game is playing a campaign level or an own level makes no difference to it. So the control that holds the record tables, child id 103 in the dialog, stays active either way. For an own level that means campaign records show up next to a level they don't describe. I'll change FillBriefing to return early when either the dialog or the level is missing. After Fill, it will look up child 103 and set its active flag to ownLevel_.empty(). Setting the flag both ways, rather than only hiding it, means a later campaign briefing turns the tables back on. The lookup is guarded too, so a dialog without that child keeps working.

Hiding the tables after Fill is simpler than teaching the dialog's Fill about own levels, since Fill only gets the level and the strings. I should probably check whether Fill itself resets the tables' active state. In the test, the map already starts farm_by_the_river.xml as an own level. Right after that I'll assert that briefingDialog exists, that child 103 is found, and that it is inactive, and only then let the bot play the level.